Today a dated data file (CSV/TSV or an .epw weather file) is always counted whole. Users want to restrict the counts to certain months and hours of the day, for example summer only or office hours, via `--months=FIRST..LAST` and `--hours=FIRST..LAST`. Ranges may wrap past the end, such as 12..2 or 22..5. Asking for this on a file without dates should be refused.

A DataSet holds parallel `states` and `times`. Right now nothing in the data namespace can select rows by calendar position, so a zone count always covers every row read. I'll describe the selection as two bitmasks: one bit per month and one bit per hour, defaulting to all set. A helper turns an inclusive range into bits. It walks from `first` and wraps modulo `count`, so 12..2 and 22..5 work. Months are numbered from 1 and hours from 0. Anything outside those ranges, or a count other than 12 or 24, gives nullopt. Equal ends give one bit.

The filtering function returns the set whole when the filter keeps everything or there are no times. Otherwise it copies name, hourly, elevation and hasElevation, and keeps each row whose month and hour bits are both set. Rows whose time is kNoTime are dropped. The loader has to refuse a filter on an undated file, and the report's row count should then come from the kept states. The test should pin the wraparound counts on hand-built dated rows, and check that out-of-range bounds are rejected.